Every class that wraps a DSQL statement hand-writes its own destructor to drop the handle, plus its own deleted copy operations. They disagree on details: some report the drop's result into the shared status vector, which can overwrite an error still being thrown, while the test helper's statement class uses a throwaway array. Statement handles should be owned the same way attachments, transactions and blobs already are. They should be dropped quietly when their wrapper dies, including when prepare failed, so that cleanup never disturbs an error in flight.

Today TStatement keeps a bare TClientHandle initialised to 0 and passes its address to isc_dsql_alloc_statement2, prepare, describe, execute and fetch. Its destructor checks the handle for non-zero and calls isc_dsql_free_statement with DSQL_drop into a local ignored status array. It also deletes copy construction and assignment. The comment above the class explains this by saying the layer's owners cover attachments, transactions and blobs but not statements. TInsertStatement, TPlainStatement and TRawStatement each repeat the same pattern, but they pass StatusVector() to the drop. A destructor that runs during unwinding can then write over the status that describes the original failure.

The fix is to stop writing this by hand and let a statement-handle owner, TStatementHandle, do it. It probably lives alongside the other handle owners in client_handles.h, since the benchmark file needs that include. Each class then holds a TStatementHandle member and passes FHandle.Address() wherever it used to pass &FHandle. The hand-written destructors go away, and so do the explicit deleted copies. Before I rely on that, I need to confirm the owner is neither copyable nor movable. The client library keeps the handle's address, so a relocated owner would leave the library holding a stale pointer. That is also why the member is built in place inside the statement object rather than allocated and handed over.

The edge cases belong to the owner now, and I need to check it covers them. If alloc fails, the handle stays 0 and nothing should be freed. If alloc succeeds and prepare or describe then throws, the constructor never finishes. The member's destructor still runs, though, so the handle must be dropped without throwing and without touching the thread's status vector, because the error being thrown already carries it. That matches what TStatement did with its ignored array. For the other three classes it is a behavioural improvement.

TRawStatement::Execute still closes an open cursor with an explicit DSQL_close, which is a different operation from the drop. It stays as it is and only switches to FHandle.Address(). The comments in TStatement and TInsertStatement should now describe the member rather than a destructor. TPlainStatement's include list needs the handles header, and I will sort that list while I am there. I should also search for any other statement wrappers in the project that still carry a DSQL_drop destructor.

A test should prepare invalid SQL through TStatement and check two things. The prepare error must come through unchanged, and no statement handle may be left behind. That means the drop ran, but its own status never replaced the one already reported. A second test should destroy a wrapper whose allocation failed, and check that no drop is attempted.